The choice between drawing the sky the reference way and the default way is written out twice: once in World::drawScene and again in the partial-frame drawing code. The two copies can drift apart. The choice should live in one place so both callers always pick the sky the same way.

Right now World::drawScene branches on reference. The reference branch calls drawSky and then draws the terrain blended. The default branch calls drawSkyUnblended before the opaque-block pass. partialFrame, when its sky part is present, repeats the same if/else on reference to choose between drawSky and drawSkyUnblended. That is the same decision in two places. If someone later changes how the default way draws its sky, one copy could easily be missed, and the partial-frame measurements would then no longer match a real frame.

I'll add a small World member, declared next to drawSkyUnblended with a comment, that takes the reference flag and picks the sky. Both drawScene and partialFrame will call it. In drawScene the sky call moves ahead of the reference branch, so the terrain work after it keeps its order. Fog and blend handling inside the sky routines is untouched. No behaviour should change: a test rendering both ways should give identical pictures before and after.